Some callers work out on their own whether a softpot family is tuned on the receive side, and some only check the every-point receive rule. That misclassifies middle-point receive families. Callers also need the plan frequency value of a single-value family's tuning point on its own side. The catalogue should be the one source for both answers. The range lookup should name the second tuning procedure rather than use a bare 2.

Today the catalogue can give a family's tuning point through tuningPoint, which returns 0 when there is none. It cannot say which half of that point the family uses. The writer and the reader test row.points == PointRule::EachRx inline, and softpotBase::selectFrequencyPoint tests family().points == PointRule::EachRx. A MiddleRx family therefore looks like a transmit family to them. I will add one predicate, true for EachRx or MiddleRx, and expose it from the catalogue header. Those call sites should switch to it, and any other inline copies still need a look. Next to it goes a function that takes the tuning point, picks RF_Frequency::receiveEntry or transmitEntry according to that predicate, and reads row 0 from storage. It returns 0 when there is no point, so callers keep the same sentinel as tuningPoint.

rangeHigh still compares the version with a literal 2. radioStorage now has kSecondTuningProcedure, so I will use that, which means including radioStorage.h here. Tests should check the following. A MiddleRx family reads the receive entry and a transmit family reads the transmit entry. A plan with no used point yields 0. rangeHigh keeps its current results for versions 1 and 2.